A design or trial record whose text the program cannot use still reads as having no problem, as long as its inputs or trial entries parse. Such records then get opened or exported with text the program cannot handle. Reading should name that problem instead of passing the record silently.

Today `DesignProblem` only asks `jgj55::InputsFromJson` whether inputs come out. It returns an empty string on success and the reading's `problem` otherwise. `TrialProblem` does the same with `trial::TrialEntriesFromJson`, falling back to the first `missing` entry or "无法读取". Neither looks at the text the records carry, so a record with good numbers and bad text counts as fine. I could push a text check into the two parsers, but they deal with values and are probably used elsewhere. A separate content check, `DesignTextProblem` and `TrialTextProblem` from `jgj55_content.h`, can be shared with the export code, which now includes the same header. Each returns an empty string when the text is acceptable.

I run the text check first and return its message as soon as it is non-empty. When a record has both a text fault and an input fault, the text fault is the one reported. Tests should pin down four cases. A record with valid inputs but bad text now yields that text message. A fully valid design still yields an empty string. A trial with good text and missing entries still reports its first missing item. The "无法读取" fallback is unchanged.